The rom-path text from the MAME configuration is parsed in two places: when the rom paths are loaded, and in the options dialog's button handler. Each has its own copy of the same loop. The two copies can drift apart and disagree about which directories a rom path names. I want one shared reading of that text that both places rely on, with no change in behaviour.

Right now TPathsList::ReadRomPath and TformOptions::Button4Click each walk the spec field by field with ExtractField on ';'. Each compacts blanks, stops at the first empty element, and notes "." without turning it into a directory. Every other entry goes through RomDirUnder. ReadRomPath passes the slashed dir, while the options form passes mameDir as it is. Both copies do the same work, so a fix to one would quietly miss the other. I'll pull the loop into one function, next to RomDirUnder, that returns the directories in order and reports through a bool& dotSeen whether "." appeared. I'm leaving "." to each caller because they handle it differently. The options form adds RomDirUnder(mameDir, ".") last. ReadRomPath does its own thing with dotSeen after the loop, and that part stays untouched.

The header needs a declaration with a comment that states the stop-at-empty rule. The options file no longer needs TextUtils.h, and Button4Click's clear() becomes a plain assignment. Worth checking: a leading ";" yields an empty first field, so nothing is returned. Tests should cover ordering, blank compaction, a "." at any position (excluded, but flagged), stopping at an empty element, and that dotSeen is reset to false on every call.